Tapping the "Radio" switch on the headphone selection and mixer pages gives no visible feedback while the device answers. After a refused mode change, nothing on the switch shows which mode the device actually kept. The switch should show the requested mode at once and fall back to the device's real mode when the request is refused. It should also follow mode changes made anywhere else.

Today mixerRadioClicked on the selection page reads the matrix options, ORs in OptHeadphoneMixer and calls setMatrixOptions. It emits pageActivated only when the device accepts. The mixer page does the same with the bit cleared. Neither page touches the switch's icon. The wait for the device gives the operator nothing to see, and a refusal can leave the switch showing the wrong state. matrixOptionsChanged reacts to the headphone bit only for navigation, not for the switch.

Both pages need the same behaviour, so I'm putting two static helpers in QSelvaneMixerBasePage. showRadioMode picks switch_off for the full-mix mode and switch_on for the selection mode. requestRadioMode shows the asked mode and repaints at once, because setMatrixOptions blocks and a deferred update would never be seen. It then sends the request, and on refusal shows the mode the device still holds. Each page calls showRadioMode in matrixOptionsChanged so outside changes follow too. The refusal test should become data-driven over both pages. It should check the written matrix_opt value and that the asked icon is visible while the device answers. It should also check that the options are unchanged, that no pageActivated fires, and that the device's icon is back afterwards.